The fake clipboard records every call it receives (Open, Empty, SetData, Close) in a list that is never trimmed. Every numeral is typed through a paste, so a long session keeps growing that record with the number of keys pressed. The record should stay bounded however much is typed. It should still keep enough recent calls, ending with the latest paste and restore, for tests to inspect.

Right now the clipboard's Open, Empty, SetData and Close each push a string onto the public log vector. Numerals are pasted through the clipboard, so each numeral adds several entries, and nothing ever removes any. A long typing session therefore grows the log without limit. The fix is to send every call through one private helper that trims the log before appending. I want to trim in batches, not one entry at a time, because erasing the front of a vector on every call costs a shift each time. So I let the log fill to 2 * kLogKept. When it is that full, I erase everything except the last kLogKept - 1 entries, and the push that follows brings it back to kLogKept. The log then always holds at least the latest kLogKept calls once that many have happened, never more than twice that, and its last entry is always the newest call. I also make the header comment say this, so tests that read log know its guarantee. I set kLogKept to 64.

The test types 50 numerals per round for 40 rounds. Each round it checks that the output grows by the expected amount and tracks the largest log size seen. At the end it checks that this maximum is at most 2 * kLogKept and that the final size is at least kLogKept. It also checks that the last entry is "Close" and that the original clipboard text "kept" is restored.